Scripts written by `--db2sql` do not yet tie their rows to an account in a way the test checks. The permanent tables now refer by foreign key to organisation and user rows. So a script has to carry the tenant and user numbers of rows the server already holds, and its recordings must land with those numbers. The test for the script modes should feed the script to psql against a database that has those rows, pass the account on the command line, and confirm each recording carries it. Without this, a script could fail on the server or attribute rows wrongly, and nothing would catch it.

Today `ScriptModesRunThroughPsql` builds a small file and pipes it into `--db2sql -` with no account arguments. It runs the output through psql and checks only that the recording's `Path` is `/in/a.wav` and that its `batchid` matches the one `nv_batches` row. Nothing says which tenant or user the row belongs to. The server-import tests show that `nv_notes` now refuses account numbers the server has no rows for, with a foreign-key violation. A script run against a database lacking matching `nvorgs` and `nvusers` rows would therefore probably fail the same way, and a script with no account at all cannot satisfy that constraint.

So the test first has to make the account rows the script will name. I want the organisation and user tables built from the same SQL the program itself uses, so I include `database/DatabaseSchema.h` and run `kCreateOrgsSql` and `kCreateUsersSql`. Hand-written DDL could drift from the real schema. I then insert one organisation by uuid and one user by email, and select both ids. Asserting that query returns "1|1" pins the numbers I am about to pass, so the later check is not comparing against a guess.

The script then runs with `--tenant 1 --userid 1`, still from standard input as a pipe would give it. After psql, I select `tenant` and `userid` alongside `Path` and the batch match, and expect "/in/a.wav|t|1|1". That is the key assertion: the numbers on the command line end up in the recording row. The deletion half stays as it is. `--del2sql` with the fingerprint should still leave no batches and only the -1 recording.

The missing-file case needs care. If account arguments are now expected and checked before the file is opened, a bare `--db2sql` on a nonexistent file might be refused for the account rather than for the file. I probably should confirm where that check sits. Either way, passing `--userid 1` keeps the case about what it tests: exit status 255, empty stdout, and exactly "Error: Unable to open …none".

The full-disk test lists several script modes. There, the first `--db2sql` entry gains `--tenant 2`, so tenant alone and `--userid 3` alone are each exercised, next to `--query2sql` and `--del2sql`. Those runs only need to reach the write and fail on the full disk, so the numbers do not have to exist anywhere.